When the system refuses to start a background thread, the body never runs and the worker waiting on it hangs. The work should still get done, on the waiting worker if need be, without starving the event loop, and errors or an early stop should still be reported.

Today the constructor moves `body` into a lambda handed to `task_.Run` and ignores whether a thread was actually started. If it was refused, `ended_` is never set and `WaitFor` sleeps `kNap` and yields on every pass, forever. I want `task_.Run` to report refusal (probably a change in its own file that I still need to check). On refusal I keep the body in `body_` and set `here_`. I don't run the body in the constructor. It awaits a frontier of earlier stages that may not have moved yet, so it could block there. By the first `WaitFor`, the stages have waited for each other in order, so I run it then, in full, through a shared `runBody`.

While the body runs on the worker, a thread_local `onWorker` makes `Await` call `YieldIfSliceUsed`, so the event loop keeps getting turns. `onWorker` is restored on both normal and exceptional exit, which also covers nesting. `runBody` rethrows boost's `forced_unwind` so an abandoned fiber can unwind at quit; every other exception goes into `error_`. It releases `body_` once the body ends. `WaitFor` copies `error_` under the lock and rethrows it outside the lock. If the body was never run because `stop_` was set, it throws "background work stopped before it was done" rather than spin. Tests should cover a refused thread completing its work, an error thrown by the body surfacing from `WaitFor`, and Stop before the wait giving that logic_error.